The cash report, the statistics and the monthly overview button of the main window do nothing today. Their menu rows and buttons are in place, but no handler is attached. Users need to open these reports from the main window. The reports' preview also needs the window's printer and file dialogs so it can print and save.

The main window class holds the settings, the message boxes and the modal dialogs. It offers only the messages through the public accessor Meldungen(). The constructor already receives a fileDialogs argument but does not keep it. The command table leaves actionKassenbericht, actionStatistik and buttonMonatsuebersicht without an ausfuehren handler. To launch a report, a handler needs the window as data access plus ModalDialogs, FileDialogs and UserMessages, because the preview prints and writes files through these. So I store a FileDialogs reference next to m_dialogs and expose both through const accessors, Dialoge() and Dateidialoge(), the same way Meldungen() works.

I pass the existing interfaces through rather than have the report code create its own dialogs, so tests can still substitute them. The constructor has to initialise m_fileDialogs from the argument it already takes. A test should check that triggering the Kassenbericht and Statistik commands opens the preview with these same injected dialog objects. It should also check that the monthly overview opens modally.